Conversion to .dmc should never leave the print with a half-written file, and that promise is only partly kept. The conversion writes to a fixed "<name>.part" beside the target, deletes whatever sits under that name first, and cleans up and renames using the raw work-file name rather than the resolved path used to open it. The STL writer, the pattern files and the settings file each guard against partial writes in their own slightly different way. All of them should share one dependable replace-when-complete behaviour. Writing over a folder or other non-regular target should be refused with a clear reason.

Today `convertP3dToDmc` builds `part` as the .dmc name plus ".part". It removes any file already under that name, opens it through `core_.openFile(part, "wb")` and streams the whole job into it. At the end it closes the file by hand and calls `std::rename(part, dmcName)`. Every failing return goes through `stopped`, which calls `std::remove(part)`. The exception path closes and removes as well. The open goes through `openFile`, but the remove and rename take the raw names. If `openFile` resolves the current-dir token or makes a native path, which it probably does, the cleanup and rename can miss the file that was really written. It also deletes whatever happens to be called "name.part" without asking.

The same idea exists in several places that have drifted apart. The STL writer keeps its own temp name and renames through `nativePath(expandCurrentDir(...))`. The pattern code has `writeFileReplacing`. The settings code has `replaceFileAtomically` with a ".tmp" suffix. I want one platform primitive for all of them: open a temporary for a target path, append to it, then commit or discard it. The conversion should use it like everyone else. Patching the suffix handling here alone would leave four copies to keep in step.

In the conversion I hold a `plat::AtomicFile` and open it on `nativePath(expandCurrentDir(dmcName))`, so the path that gets committed is the resolved one. `out` writes into `dmc.stream()`. `stopped` calls `discard()` instead of removing a named file. That means `discard()` has to be harmless when the open itself failed, and harmless when it is called twice, because the exception path discards and then rethrows. Because I no longer go through `openFile`, its "unable to write to file" message has to be given here. When the reason is `plat::kNotRegularFile` I add it to the name, matching what `writeFileBytes` and the STL writer will say. The p3d-open failure no longer needs an explicit close, since `stopped` discards.

For the final error text I start `why` from `out.errorNumber()` through `strerror`, falling back to "write failed". I only call `commit(why)` when `out.finish()` succeeded, so a stream error keeps its own reason and a commit failure reports the commit's reason. The memo line keeps the form "cannot write %s: %s".

While in this file I also replace the inline unit arithmetic with the shared dots helpers. `(yvHi - yvLow) * 300 / 25.4` becomes `mmToDots(...)`. `djmaxline * 2032 / 3000` is djmaxline times 8 dots expressed in millimetres, since 2032/3000 is 8 × 25.4/300, so it becomes `wholeDotsToMm(djmaxline * 8)`. The old form used integer division, and I still need to check that `wholeDotsToMm` truncates the same way, or `yvLim` shifts by a fraction of a millimetre.

Tests should pin these down. An existing .dmc is left byte-for-byte intact when conversion stops, whether from an unreadable p3d, a write failure or a thrown exception. No temporary remains afterwards. A work-file name using the current-dir token ends up as the real target. A folder at the target path is refused with the not-regular-file reason in the message. The `lim` value in `judgeJob` and `yvLim` under `shortcutstretch` come out the same as the old formulas for representative settings.